The field where analog blocks keep their current signed word is called m_nAux2. The name says nothing about what it holds, so readers of the simulation, drawing, outputs bar and tests have to guess. It needs a name that says it holds the block's current value, with no change in behaviour.

Today several blocks use CBlockObj::m_nAux2 as their running value. CBlockAOutLAD::Simulate reads its input as a signed word, stores it there and marks pin 0 changed when the value differs. CBlockAContact and CBlockAOutLAD clear it in ResetForRun. Analog inputs, AQ/AM, the array block, the outputs bar and the trace all read it, and tests poke it directly. "Aux2" reads like a spare slot, yet every use means "the word this block currently holds". I want a descriptive name rather than a comment at each site. m_nHeldValue fits the wording already used by HoldWord.

The rename is purely mechanical. It covers the declaration, comments that mention the field, and every reader and writer: simulate, reset, draw, outputs bar, trace and tests. Behaviour must stay identical, including the signed SHORT conversion and the reset to 0. Serialization may refer to the field and still needs a look, so the stored format is left untouched. The existing tests, updated to the new name, should pass unchanged. The trace output prefix "a" stays the same so trace comparisons still match.